A child window's title that is too long for its title bar, even in the smallest font size, still gets cut short. Such a window should grow wide enough to show the whole title, and its frame should stay centred around the content. That way users can always read the full title.

Today `fitTitle` handles a sub-window only by shrinking its font with `fittingFont` to the room `subWindowTitleRoom` reports. When even the smallest size is too wide, nothing more happens and the bar cuts the title. Only a window of its own widens. The room calculation is also off. It measures the bar across the whole sub-window, ignoring its border, and gives the style no title text or font metrics. Because of that, a title can be judged to fit when the style actually cuts it. So I place the bar inside the border, pass the title and font, and trim the label further at its end. After fitting, if the fitted text is still wider than the room and the declared width is positive, I call `widen` by the missing amount.

`widen` then has to resize the `QMdiSubWindow` itself from its sizeHint, with a fixed size when the window isn't resizable. `adjustSize` alone isn't enough. I also apply the size limits before setting the content size, so the limits don't undo it. In the existing test I extend the short-title case with a very long title. It should check that the title fits, that the window gets wider, and that the content's left and right margins inside the frame are equal.